With a fast mouse, SDL motion events pile up faster than the message pump drains them. Each one becomes its own mouse-move message, so keys and clicks wait behind a backlog of stale moves and input feels laggy. Consecutive moves should reach the window as one message carrying the latest position, as a native window gets them. Other events must keep their order.

Right now Translate turns every SDL_MOUSEMOTION into a MouseMove message with its x and y. Nothing collapses them. A window normally has at most one mouse move waiting, but here fifty motion events in a row become fifty messages. If the pump takes a bounded number per frame, a later key or click waits behind all of them. I could coalesce after translation by scanning the translated queue for an earlier move. That is simpler to reason about if I do it at the source instead: I peek the next SDL event, and if it is also motion I drop this one. Only the last motion of a run queues a message, and it holds the final coordinates.

A run ends at any other event. So motion, wheel, motion must still give three messages in order. When the queue is empty, the peek returns 0 and the move is queued. The test should push fifty moves, a wheel and one more move. It should check three messages, with the first at x 49 and y 98.